Composing the per-request access log line still costs more than it should, and it sits on the path every request takes. Each line re-copies the fixed slave prefix, and appending a name always goes through a copy whose length is only known at run time, even for constant pieces. I want the line built with less work per request and its output unchanged for normal-length names.

Today `begin()` copies the stored `prefix` buffer into `line` on every request and resets `length` to `prefixLength`. The prefix depends only on the slave address, which the constructor formats once with snprintf. So I can have the constructor format straight into the start of `line` and drop the separate `prefix` array. Nothing ever writes below `prefixLength`, because `text()` and `number()` both write from `length` onward and `begin()` resets `length` to `prefixLength`. The prefix therefore survives from one line to the next, and `begin()` shrinks to a single assignment. The constructor's snprintf now gets `CAPACITY` as its bound instead of `sizeof prefix`.

In `text()`, the copy length `std::min(piece.size(), room)` hides a literal's size from the compiler. If I copy exactly `piece.size()`, an inlined call with a literal can become a fixed-size store. The price is that a piece too long for the remaining room is now left out whole instead of cut. Names come from the table's own constants, so that should not happen in practice. That also lets me drop `<algorithm>`.

A test should check three things. Consecutive lines still start with the right "Slave" prefix for the address. Normal pieces and numbers append as before. A piece that cannot fit is skipped, with `length` unchanged.